The recorder simulator's `encodeFrame` builds link frames by hand, repeating header layout, little-endian packing and the trailing check. That duplicates the frame-building logic already kept in shared test support, so the two can drift apart, and a test could then pass against a frame the hub would never see. The simulator should use the single shared frame builder, with the frame contents staying the same.

Right now `encodeFrame` allocates the header, payload and check bytes itself. It writes `kFrameHeaderByte`, the type, a 16-bit length, from/to ids, a 32-bit timestamp of `time(nullptr) - kEpoch2000` and the sequence byte at their offsets. It copies the payload with `std::memcpy` and appends `linkCheck` over header plus payload. The shared `support/linkFrames.h` probably already has `makeFrame` doing exactly this, so I want one definition of the layout rather than two. I'll make `encodeFrame` a thin wrapper and leave its signature alone so callers don't change. Once the hand-rolled copy is gone, `<cstring>` has no remaining use here and can be dropped.

Argument order is the trap. `makeFrame` takes `(type, from, seq, payload, to, time)`, which is not the same as `encodeFrame`'s `(type, from, to, seq, payload)`. Swapping `to` and `seq` would still compile through implicit conversions. The timestamp has to stay a `uint32_t` of seconds since `kEpoch2000`. I still need to check that `makeFrame` handles an empty payload and computes the check over the same span. A test should compare `encodeFrame` output against a frame decoded by the hub's parser and pin the type, ids, sequence, length and check for both an empty and a non-empty payload.